Area names and descriptions go straight into the reply messages: the area list, the list of pending requests and the forward list. When one of them holds a control byte, such as a bare CR or a 0x01, the reply comes out wrong. A CR splits the line. A 0x01 at the start of a line reads as a kludge. Other control bytes can garble the text. These replies should show each control byte as a blank. Printable text, including bytes of 0x80 and above, should stay as it is. The columns should stay aligned, and line breaks in long descriptions should still work.

Today `listecho` pads `a.name` and adds `a.shortdesc.str()` to the line without changing any bytes. When there is a long description, it copies each byte into the line except `'\0'`. The newline branch, which comes before that copy, ends the line with a CR and adds the indent. `reqout` pads `q->name`, and `fwrdout` pads `name` and adds `desc`, which come from the queue file's records. None of these paths filter anything. Any byte below 0x20 or any 0x7F in a name or description therefore reaches `put` unchanged. A CR there ends a message line early, and a 0x01 at the start of a line looks like a kludge.

I will add a per-byte mapping, `ShownChar`, that turns bytes below 0x20 and 0x7F into a blank, plus a string form, `shown`, built on it. I am not going to strip these bytes out. Replacing one byte with one blank keeps the length the same, so `pad` to `o.AREALEN` still lines up the columns. I also want bytes of 0x80 and above left alone, because they are probably national characters.

In the long-description loop I only change the final copy, so the newline branch still produces the CR and indent, and `'\0'` is still dropped. A tab does become a blank in these replies. The config writer's description filter keeps tabs, but tabs are whitespace in the configuration file, so that difference is fine. `shown(a.shortdesc)` and the forward record's `desc` need to convert to `std::string`. I still need to check that those types allow the conversion. The request handler's `Query` and `ForwardList` need the same treatment, so `shown` must be reachable from there, the way `pad` already is. That also needs a look.

A test should cover these cases:
- A name and a short description containing 0x01, a bare CR and 0x7F come out as blanks in the area list, the pending-request list and the forward list, with the column widths unchanged.
- A long description with embedded newlines still yields indented continuation lines, while its stray control bytes turn into blanks.
- High-bit bytes pass through untouched.